The meter's interpolation is slow on CPUs that have wide vector units. The oversampled peak work should use them, with AVX-512 when the machine has it and a portable path otherwise, and the choice should be overridable through TESSIVAL_ISA (portable, avx2). The readings must agree across paths up to float rounding. A leftover clip-count entry point should also go.

The class header says nothing about how the interpolation is carried out. The clip counting is split across two entry points: addClamped adds a caller's count straight into reading_.clamped, while countClamped counts the values of x outside [low, high) itself. I want the interpolation to run on floats in vectors of 16. On AVX-512 the shifted input vectors are built in registers. On other machines, or when TESSIVAL_ISA is set to portable or avx2, they come from unaligned loads. The paths can differ slightly because fused multiply-adds are used where the instruction set has them, so I'll state in the header comment that the points agree up to float rounding.

I'm dropping addClamped so there is one way to count clips, and every caller now has to go through countClamped. I still need to check that nothing else calls addClamped. Tests should run each ISA path on the same input and compare the true-peak readings within a float tolerance. They should also check the clip counts at the low and high bounds.